When a loop contains a long stretch of digital silence between two sounds, time-stretching it can put the silence in the wrong place. The stretcher has a shortcut for long silences, and it can move the end of the sound before the gap, so the stretched loop no longer lines up with the original in output time. We want the tone to stop and come back at the same proportional positions at every ratio, from mild to large stretches. The gap should stay truly silent, and the tone on either side should keep its level. This matters because users expect stretched loops to stay in time with the grid.

The stretcher runs over a loop (`stretchLoop`, with a block-count-like argument; the tests pass 6u) and has a fast path for long runs of digital silence. The existing tests cover steady tones and the level across the wrap. Nothing yet checks a hard stop into silence. I suspect the silence shortcut starts emitting zeros from where it detects the silence. That detection point can sit a block or an analysis window away from where the input actually goes silent, so the first tone gets cut short or shifted in output time. The tone's return is the mirror case: the tone must not start early, and the silence must not leak into it.

I could tweak the detection threshold, or drop the shortcut entirely. Dropping it would cost the efficiency it exists for, and a threshold change would not fix the misplacement. The real fix is for the shortcut to map the silent span's input boundaries to output time with the ratio, so zeros cover exactly the stretched gap. Normal stretching must still handle the edges, so the tail of the first tone and the onset of the second are synthesised properly. I still need to check how the shortcut interacts with overlap-add state at the transitions, since leftover tail from the previous frames must not be discarded.

The test should lay the signal out in output time. The tone ends at 0.5 s and returns at 1.25 s of a 1.75 s stretched loop, and the input is built by scaling those positions by the ratio. That way the expected edges are the same for every ratio: 1.2, 2.0, 4.0 and 16.0. A 1000 Hz tone at 0.5 amplitude gives a reference RMS of 0.5/√2, and level is measured in 5 ms windows over both channels. The tone wraps across the loop end, so the second tone joins the first, and the wrap must not produce an edge of its own.

Four things get pinned down. First, the steady tone stays within ±1.5 dB everywhere at least 30 ms from its edges. Second, the gap stays below −50 dB at least 60 ms from them, allowing for half a block of smearing. Third, walking from 30 ms inside the tone's end, the level first drops below −6 dB within 10 ms of 0.5 s. Fourth, walking back from 30 ms past the return, the same threshold lands within 10 ms of 1.25 s. The half-level search centres its window on the probe point. The −6 dB crossing marks the edge position and is independent of the exact fade shape.

The tolerances need care at the high ratio. At 16 the gap in input samples is very long, which is what triggers the shortcut. Even so, the 60 ms margin and 10 ms edge tolerance should hold if the boundaries are mapped correctly. I will keep the numbers as chosen and adjust the implementation rather than loosen them.